When a run ends stopped, its journal line gives no reason, so a report cannot tell an operator's stop from a time limit or a closed window. The journal should record why a stopped run stopped, keeping the first cause requested.

Today RunHost::stop() takes no argument and simply forwards to m_worker->stop() when a worker exists. A run that ends stopped therefore has Result::Stopped and nothing more. The run records are being widened for reporting: a station name, the failed step for failed runs, and a stop cause. So the host has to carry the cause from whoever asks for the stop until join() writes the journal line. I give stop() a cause parameter that defaults to "stop", so existing callers keep compiling and mean an ordinary stop. I keep the cause in a new m_stopCause member next to m_lastRedLine, because it is read after the run's thread has ended.

Several stop requests can come for one run, for example a time limit firing and then the window closing. The first cause is the real one, so a later call must not overwrite it. I only set the cause when m_stopCause is still empty. It is cleared in launch() so it does not leak into the next run. When there is no worker, stop() does nothing and records nothing. closeEvent needs to pass "window closed" before join(). The time-limit path probably also needs its cause, which still needs a look. A test should pin down that the first cause wins, that the default is "stop", and that a new launch starts with an empty cause.